The Ramachandran plot describes each box's angle edges with its own struct, and the region maps drawn under the boxes describe their quadrants with a different one. Nothing ties the two together, so a box and its map could drift apart without anyone noticing. Then dots would sit on the wrong map cells. Box edges should be expressed in the same terms as the map quadrants, and it should be checkable that each mapped box spans its map's quadrant.

Today RamachandranBoxAngles returns a local BoxAngles with PhiLeft, PhiRight, PsiTop and PsiBottom. PlaceDot uses those to turn phi and psi into pixels. The region maps carry their own RamachandranQuadrant descriptions. Because the types differ, nothing checks that box 0's edges match the first map's quadrant, and a dot's cell on the map depends on that. I'll drop BoxAngles and return RamachandranQuadrant directly from the regions header. That is better than adding a conversion, which would keep two shapes to maintain. The field order changes to PhiMin, PhiMax, PsiMin, PsiMax. PsiMin is the bottom and PsiMax the top, so the construction in RamachandranBoxAngles has to swap the psi pair. In PlaceDot, PsiTop becomes PsiMax and PsiBottom becomes PsiMin, which keeps the y direction the same.

The header comment should explain the Min/Max naming against left and top. A test should pin all four edges of each box. For boxes 0, 1 and 3 it should compare them field by field with kRegionMapQuadrants entries 0, 1 and 2. Box 2 has no map. Any other users of BoxAngles probably need a look too.